The source files follow two layouts. Some use two-space indents, the pointer and reference sign next to the name, and braces on the same line. The wanted layout uses four-space indents, `T*`/`T&` next to the type, function bodies on their own lines and longer lines. The mix makes reviews noisy and edits error-prone. Bring everything, including the TControlActionLink source, into the one layout without changing behaviour.

Right now TControlActionLink's source is in the older layout. It uses two-space indentation and `TControl *client`. SetEnabled and SetVisible are written as one-liners, and the constructor's initializer list is squeezed onto a single line. The header it matches and files such as the TControl, TApplication and TWinControl headers are moving to four-space indents, `T*`/`T&` placement, and joined lines like the TBiDiMode enum and TExceptionEvent alias. This file should look the same. The cause is only a style drift, not a fault in the code.

I'll reformat by hand to match: each constructor initializer on its own line with leading commas, and every setter body in its own braces. Semantics must stay fixed. Each setter still forwards its value to the same client_ method, and TActionLink still gets the client. A rebuild plus the existing tests that pass through action links should be enough to confirm nothing changed. No new test is needed beyond perhaps a format check.